Scanning or attaching a whole-disk image does not work today. An image that holds a partition table (MBR with logical partitions, or GPT) gets only one letter and one result, so the file systems inside its partitions cannot be scanned. Scripts that go through many disk images also cannot tell which image and partition a result belongs to. Each partition that holds a file system should become a volume of its own. Attach should list every letter with its partition and any problem. Scan results should name the image, the partition and the partition's byte offset. Scans should also be able to report a volume's free space on request.

At present, Attach calls platform::AttachImage with a single char16_t and prints one "X: path" line. Scan calls platform::AttachImageForProcess the same way and pushes one letter per image. A VolumeResult carries the letter, description and file system, but nothing about where the volume lives. For a whole-disk image this is wrong. The platform side now builds one table entry per partition that holds a file system, and keys each entry by image path plus partition number. The front end has to accept a vector of letters from both attach calls and must not assume one letter per image.

In Scan, I take every letter the image yields and append them all to the list, in the order the platform gives them. LettersOfImage sorts them into letter order. In Attach, I print one line per letter. I look up FactsOf for each letter, add " partition N" when facts.partition is non-zero, and add the cause in parentheses when there is one. That cause matters in two cases. One is a partition that runs past the end of a truncated copy. The other is an image whose table holds no usable file system: it falls back to the whole image with a cause such as an unreadable GPT behind a protective MBR. Without the cause, the user would get a letter with no hint of why it cannot be scanned.

For scripts, VolumeResult gets optional imagePath, partition and partitionOffset. I fill them in one helper, SetPlace, rather than inline. Three places need them: a scanned volume in ScanOne, an unrecognized volume reported through Unscanned in Scan, and, for imagePath alone, an image that fails to attach at all. SetPlace only acts for VolumeKind::Image and ProcessImage, so mounted drives keep these fields empty. It sets partition and offset only when facts.partition is non-zero. A plain single-file-system image therefore reports its path but no partition, which keeps "whole file" distinct from "partition 1". When attach fails there are no facts to read, so I set imagePath on the result directly.

The free-space report goes into ScanOne alongside this. A FreeSpaceCounter rides as the RecordingVolume observer when free space is asked for, so the bitmap the engine already reads feeds the count. Afterwards, Finish reads only the bitmap past the engine's last chunk. If engine.IsInterrupted() is non-zero, I call Lose with "the scan was stopped" so that a partial count is not reported as real. The result records freeSpaceAsked, the optional FreeSpace and the error text. I still need to check whether an observer and the free-space option can ever both be active. The counter only takes the observer slot when no other observer is set, so in that case it would see none of the runs.

Other parts must change too. The JSON and text output have to write imagePath, partition, partitionOffset and the free-space fields. The Options parser needs the free-space switch. The header for AttachImage has to declare the vector overloads the front end now calls. Image readers must honour the offset and length window, or FactsOf will describe the whole file instead of the partition.

Tests should attach a GPT image and an MBR image with a logical partition, and expect one letter per file-system partition, printed in letter order with "partition N". An image with an empty table should yield one letter with its cause. A truncated image should show "runs past the end of the image". Scan output should carry the path, partition number and byte offset for partitions, and only the path for a plain image. A failed attach should still carry the path. An interrupted scan with free space requested should give the stopped error and no figure.